This test helper program does not follow the project's formatting style. Its access specifiers sit flush with the class, the closing namespace comment has one space before it instead of two, and the argument-parsing loop crams each if/else branch onto a single line. The file should match what the project's formatter produces, so that formatting checks pass and later edits are not buried in whitespace noise.

The file currently builds and behaves correctly, but it departs from the formatter's output in a few places. The `public:` and `private:` labels in `MovedHome` sit at column zero rather than indented by one space. The closing `} // namespace` uses a single space before the comment. In `main`, the loop that reads `--home`, `--log` and positional arguments puts each branch body on the same line as its condition. The likely cause is that the file was written or edited without running the formatter, which probably enforces a one-space access-modifier offset, two spaces before trailing comments, and no short if-statements on a single line.

I will apply exactly what the formatter would produce rather than hand-picking a different layout, and I won't add braces. Adding braces would be a change of its own and the formatter doesn't require it. Behaviour stays identical. `--home` still consumes the next argument only when `i + 1 < args.size()`, `--log` still sets the flag, and everything else still lands in `positional`. No tests change, because the logic is untouched. The useful check is that the formatter reports this file as clean afterward.